The file-dialog helper in the window test fixture sometimes fails to close the dialog it answers. The chosen file is not taken, so the dialog stays open. Tests that drive open or save dialogs, such as a new ctrl+o shortcut case, need the helper to pick the chosen path and close the dialog every time.

The fixture's helper starts a QTimer that polls for the dialog. It takes QApplication::activeModalWidget() and, as a fallback, any visible top-level QFileDialog, on the theory that the dialog is not always the active modal widget yet. Then it records the title and folder, sets the directory if the choice is a folder, calls selectFile, and accepts or rejects. I think the real cause is focus, not timing. Once the dialog is active, its file name box has the focus, and selectFile leaves a focused name box alone. accept() then finds nothing chosen and keeps the dialog open. The fallback makes this worse, because it can grab a dialog before it is ready. So I drop the fallback and wait for the dialog to be the active modal widget.

Before calling selectFile, I clear focus from whatever widget in the dialog holds it, and I leave a comment saying why. The empty-choice path still rejects. A test should pin this down: open a dialog through a shortcut like ctrl+o, answer it through the fixture, and check that the dialog closes. The new ctrl+o row in the shortcut table exercises exactly that path.